The report commands accept any valid calendar date, including ones SQL Server's DATETIME cannot hold, so the failure only shows up later against the database. They also accept an --output name with a non-.xlsx extension. Both should be refused up front as usage errors with clear messages. An optional --output (as in the serial check) should get the same checks before the session opens.

Today dateOption only checks that the text parses as YYYY-MM-DD. A year like 1500 passes and reaches a statement that the server rejects. requiredOutput only refuses a missing or empty --output. The serial-number command reads --output directly with options.value, after the session is open, so it does no checking at all. I will bound dates by kFirstServerDate and kLastServerDate, which are shared with the window's date pickers so the two limits agree. The range check goes in dateOption, the one place the commands read dates, rather than in each command. The error message names both bounds.

For the workbook name I am adding outputOption. It returns nullopt when the option is absent. It refuses an empty value, and it refuses an extension other than .xlsx, compared case-insensitively. A name with no extension is accepted as it is, the same as the file dialog. requiredOutput becomes outputOption plus the missing-value error. runSeries should call outputOption before openCommandSession so a bad name fails early. Tests should cover ".XLSX" being accepted, ".csv" being refused, a bare name passing, and the boundary dates 1753-01-01 and 9999-12-31 being accepted while the days just outside them are refused.